Importing a WMA/ASF file with more than two channels (for example six-channel 16-bit PCM) currently loads and quietly folds it down to stereo. The user gets no warning that the surround layout was thrown away, and they end up with a mix they never asked for. The wanted behaviour is to refuse such files the way other unsupported audio is refused: the load fails, the user sees the usual unsupported-format message and nothing else, and the target slot stays empty.

Today the compressed-import path accepts any channel count and folds anything wider than two channels into a stereo slot. The existing test pins that behaviour. It builds a six-channel WAV from a mono tone, has FFmpeg wrap it as pcm_s16le in ASF, and then expects `LoadIntoSlot` to succeed with `header.channels` equal to 2 and `frames` equal to the rate. It also expects each output channel to correlate above 0.99 with the duplicated mono source. I want that path to stop inventing a stereo mix. When the decoded format reports more than two channels, the load should end before any slot is filled, with the same `msg::kUnsupportedFormat` that other refused formats produce.

I refuse rather than improve the downmix because any fold has to guess what the channels mean. A clear refusal tells the user to convert the file deliberately. The check also has to run before the slot is touched. Otherwise a failed load could leave a half-written slot or show a second message on top of the format one. Mono and stereo files must keep importing exactly as before. The other WMA tests, which decode every rate and layout close to the source, should keep covering that.

The test becomes a refusal test. The audio content no longer matters, so the tone generation and the correlation checks go. A tenth of a second of silent six-channel samples, 6 * 2 * rate / 10 bytes, is enough for FFmpeg to produce a valid ASF. The test should pin three things: `LoadIntoSlot` returns false, `ui.Texts()` is exactly one `kUnsupportedFormat` entry, and `slot(0).HasData()` is false.